Several test sources, and at least one widget source, no longer match what the project's clang-format configuration produces. Lines were wrapped by hand at a narrower width, short lambdas in the bitmap draw-case table sit on one line, and some initializer tables and trailing comments are aligned differently from the formatter's output. Any format check or "format on save" therefore rewrites these files and buries real edits in whitespace noise. Bring the files in line with the formatter's output without changing any test, assertion or behaviour, so that future diffs show only meaningful changes.

The bitmap test's `cover_every_row_a_primitive_writes` case builds a table of `draw_case` entries, each a name plus a `std::function<void(vond_bitmap &)>` lambda that calls one drawing primitive. Most of those lambdas are written with the whole body on a single line, and a few were already split so the name sits alone and the lambda starts on the next line. The X11 screen-image fixture wraps its `new wxFrame(...)` call and its `ASSERT_TRUE(repaint_and_wait()) << first_difference(...)` messages at a width narrower than the project now uses. Run through the formatter, all of these come out differently, so the file keeps showing up as dirty.

The cause is only layout drift. The formatter expands most of the lambdas in that braced table into multi-line bodies. It joins the `frame =` assignment onto one line because that line now fits. It reflows the three `first_difference` streams so the call opens on the `ASSERT_TRUE` line and its arguments share one continuation line. The two `DrawBitmap*` entries are the exception: they stay on one line in the formatted result, so I leave them as they are rather than expanding them by hand to look consistent. The aim is for the formatter's output to become the checked-in text.

I considered tidying only the lines I was about to touch anyway, or hand-editing toward a style I like. Both leave the files disagreeing with the tool, and the next person to run it gets the same noise. Another choice is to change the formatter configuration to accept the current hand wrapping, but that would still disagree with the other files, which are being brought to the same output. The cheapest stable fix is to apply the existing configuration as-is and commit what it produces.

This is not confined to this test. Other test files show the same drift: the bars-in-window fixture's destructor and its `tick_until` assertion, the automap test tables and the `vond_automap_frame` construction, the aligned comments in the colour-theme rows, the group-display benchmark, the nested ternary in the group-bar test, and the status bar source. In the status bar, the tooltip table is realigned, a `DrawTextTransparent` call is joined onto one line, and the long ping tooltip string is split into two adjacent literals. That split concatenates at compile time, so the text stays exactly the same, including the space before "lag.". I will reformat all of them together so the tree is consistent in one step.

The edge cases to watch are purely semantic. The lambda capture lists must not change: `[&]` for the entries that use `triangle`, `sprite` or `font`, and `[]` for the rest. The order of the `cases` array must not change, because the loop runs over it. The draw arguments and colours must stay the same. For the assertions, the streamed diagnostic must still attach to the same `ASSERT_TRUE`. Since clang-format only moves whitespace, and splits literals only into adjacent ones, none of this should shift, but I will read the result against the old code to be sure.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and behave as before: the changed-rows cases, and the private-X screen-image tests when `QM_PRIVATE_X` is set. A second run of the formatter over these files should then produce no changes.